In the report designer, the order of data bands on a page can't be changed by dragging. Pressing on a band's caption only starts a rubber-band selection, so putting a second master data band above the first means going through properties by hand. Users want to drag a band by its caption to a new spot. Data bands should then take the new order. Title, header and the other bands should keep their print order, and the whole move should be undoable in one step.

Today the page view's mouse press handling knows only move, resize, band resize and rubber-band drags. A press on a band that hits no handle or view falls through to the rubber band, even when it lands on the caption strip above the band's rectangle. I'll add a band-move drag mode that starts when the hit is a band, the view is movable and the press is above the band's rectangle top. While the mouse moves, the band and everything inside it get shifted vertically by the drag offset. On release, a new BandMoveRequested signal carries the band and its intended top. The view itself changes no geometry.

I keep the reordering in the window, as with BandResizeRequested. There it can be undone and can respect the restriction on changing properties. Adding a neighbouring mode to the existing enum is simpler than overloading dmBandResize. The window puts the band among the bands of the same class, using their print order, and gives them ascending tops so that restacking keeps that order. Other kinds are untouched. The rubber-band test that started from the caption now has to start from the margin. A new test should drag a second master data band onto the first one's caption and check four things: it ends up above, the page header's top is unchanged, the band stays selected, and undo restores the order.